The podman shell for a WSL distro is started from one command line built by joining strings. That line is then split again by a shell or by the system's command-line parsing. A distro name with a space, such as "My Distro", is broken up. Programs should start from an explicit program and argument list, with no command interpreter in between.

Right now podman_shell_command joins "wsl -d ", the distro name and an optional " -u root" into a single string. On Windows, start_distro_shell then hands that string to PipedProcess::start, which passes it to CreateProcessA with no application name; on Linux the line is not run. How the string gets split back into arguments is up to whichever parser receives it, so a name containing a space turns into two arguments. Quoting inside podman_shell_command would patch this one caller. The better fix is to carry argument vectors all the way down. podman_shell_arguments returns {"wsl", "-d", name}, plus "-u", "root" unless the distro is corvo-tavi-runner below version 4. start takes a path and an argv. On POSIX, execv runs the path directly. On Windows, windows_command_line does the quoting, and wsl.exe is named by its system path rather than searched for.

start_piped_process goes away, so its callers probably need a look. Empty argv, and on Windows an empty path, should return null. While I'm in there, I'll close the unused thread handle and load wslapi.dll from System32 only. The test should pass podman_shell_arguments through windows_command_line. It should keep the existing expected lines and add "My Distro" rendered as a quoted argument.